Our COM layer lets a class be registered and created, but any object that wants to be scriptable through IDispatch still has to hand-write name lookup, argument unpacking, type coercion and error codes, and there is no ITypeInfo to hand back to clients that ask for one. I want a simple way to describe an object's methods and properties once, as data, and get correct late-bound calls and basic type information from it. Automation clients expect exact HRESULTs and argument-error positions, so both the normal path and the failure cases need test coverage.

The tests in this file stop at registration and creation: a registered server can be created and an unknown class or a broken module is reported with the right HRESULT. Nothing here covers late-bound calls. Every dispatchable object would probably have to implement GetIDsOfNames and Invoke by hand. That means repeating the reverse argument order, coercion and DISP_E_* rules each time, and getting them slightly different each time.

I want a static table per interface: an interface name plus rows holding a member name, a DISPID, the dispatch flag the row answers to, an expected argument count, an invoke callback that takes an opaque instance pointer, and optional documentation text. A property gets two rows with the same DISPID, one for get and one for put. That way each callback row has a fixed argument count, and the lookup matches on both DISPID and flag. I could build real FUNCDESC data or load a type library instead. Both are much heavier than this, and GetTypeAttr does not need to be complete yet, so it can report E_NOTIMPL and null its output.

Name resolution ignores case, so "subtract" finds Subtract. Additional names in the call are parameter names, and the table does not know any. The first ID is still filled in, the rest get DISPID_UNKNOWN, and the call returns DISP_E_UNKNOWNNAME. An unknown member name behaves the same way. Any riid other than IID_NULL gives DISP_E_UNKNOWNINTERFACE, both here and in Invoke.

Invoke is where most of the edge cases are. Arguments arrive last-first, so the helper that fetches argument i reads rgvarg[cArgs-1-i] and coerces it to the wanted type. A BSTR "10" becomes 10. A VT_R8 of 41.6 rounds to 42. A string like "ten" fails with DISP_E_TYPEMISMATCH, and argErr gets the rgvarg index, not the logical position, which is 1 in the test. The remaining checks are these. A wrong cArgs is DISP_E_BADPARAMCOUNT. An unknown DISPID, or a flag that no row for that DISPID accepts, is DISP_E_MEMBERNOTFOUND. Named arguments are DISP_E_NONAMEDARGS, except for the single DISPID_PROPERTYPUT on a put. DISPATCH_METHOD combined with DISPATCH_PROPERTYGET, as VB-style callers send it, has to resolve to the get row, and a null DISPPARAMS has to count as zero arguments. A put must leave the caller's result VARIANT empty.

The ITypeInfo wrapper should answer from the same table. GetNames returns the member name, and TYPE_E_ELEMENTNOTFOUND for an unknown ID. GetDocumentation returns the row's doc string, or the interface name for MEMBERID_NIL. Invoke goes through the same dispatch path with the instance pointer it is given. The new header has to be included wherever these are used, and another file in the project pulls it in alongside the other platform headers. Whether anything else needs it still needs a look.

The tests should use a small calculator with a Subtract method and a Value property. They should pin down case-insensitive lookup, DISPID_UNKNOWN filling, reverse argument order with coercion, the argErr index, every DISP_E_* path listed above, the separate get and put rows including rounding on put, and the type info answers for names, documentation, the interface name and Invoke.